Counting the tickets between two ticket numbers, and listing the numbers of a range, goes wrong when the numeric tail holds a letter. Today letters are read as 0, or digits are read only up to the first letter. As a result "A12X45" to "A20X00" counts 9 tickets, and numbering from "A12X45" invents "A00012", "A00013". Such ranges should count no tickets and produce no numbers, so sales and issues cannot record tickets that do not exist.

Right now the tail of a ticket number is parsed leniently. A tail with only letters reads as 0, so "ABCDE" to "ABCDF" counts 1. A tail like "12X45" reads as the digits before the letter. The numbering then rebuilds numbers from that partial value with the prefix and zero padding, which gives "A00012" for "A12X45". These invented numbers look valid and could end up as ticket rows. I want a strict rule instead: the tail must be all digits, on both ends of a range, or the count is 0 and each generated number is an empty string. Trying to skip or work around the letters would still guess at numbering that nobody defined.

The edge cases the tests should pin down are these. Letters in both tails must give 0. A letter inside the tail ("AB12C34") must give 0. A letter at the end ("GA0001X") must give 0. A tail length of 7 on "GA00001", which pulls the letters into the tail, must give 0. A bad tail only on the end number ("A0001X") must also give 0. In numbers(), "A12X45" with a count of 2 should yield two empty strings. The valid cases must not change: a text shorter than the tail still counts as a whole, growth past the tail length still works, and the largest count still holds. Callers that record or delete sales probably need a look, because a range can now count zero.